When the user's locale uses a comma as its decimal symbol, for example German, numbers written into fields do not survive being read back. format2 writes 23.456 as "23,46". When the next pass reads that field, it gets 2346. The same happens to the padded two-digit pattern and to the shortest-text output. Written numbers must read back as the value they represent in every locale. Locales whose decimal symbol is already a point should keep their own symbols and digit grouping.

Today format2, shortestText and formatPattern00 all take their decimal symbol from the default QLocale(). format2 formats through the locale directly, with grouping. The other two build text with a point and then swap it for the locale's decimal point. mGet_Double, which reads these fields back, drops every comma. Under a decimal-comma locale, "23,46" therefore becomes 2346. Under a point locale, commas are only grouping separators, so dropping them is harmless.

The reader's rule is what breaks things, but changing mGet_Double to be locale-aware would alter how every existing field is parsed. I'd rather fix the writer. I'll add a small helper that returns the user's locale when its decimal point is ".", and otherwise returns English/United States. Locales with a point decimal keep their own symbols and grouping. Comma-decimal locales write "1,234.50"-style text, which mGet_Double reads correctly. All three functions switch to this helper. In format2, the negative-zero check must use the same locale object. Otherwise its minus sign and zero text would be built from a different locale than the formatted string and never match. The header comment on format2 needs a line explaining the exception.

A test should set a German default locale and check several values, 23.456, -0.5, 1234.5 and 9.5. For each, it asserts that mGet_Double of format2 and of formatPattern00 equals roundHalfEven2 of the value, and that mGet_Double of shortestText equals the value. Afterwards it restores the en_US default so other tests are unaffected.